The header accessors for the floppy set format are each crammed onto a single line: signature, body and closing brace together. Several of these lines run well past the width the rest of the code base keeps to. That makes them awkward to read side by side, hard to diff when one accessor changes, and likely to be flagged or rewritten by the formatter on the next unrelated edit. I want these accessors laid out in the project's usual multi-line function style. Their names, signatures and behaviour must not change, so no caller is affected.

Each header accessor is a one-line inline function: headerMagic, headerPartSize, headerSetId, headerPartIndex, headerPartCount, headerBlockSize, headerGroupBlocks and headerParityBlocks. Each reads a little-endian field from FloppySetHeader::bytes at an offset from the floppy_header namespace, using loadLe32 or loadLe16, and setHeaderPartCount writes one with storeLe16. The logic is fine. The only problem is layout. Putting the whole function on one line pushes most of them past the usual column limit, and the formatter will probably break them up the next time someone touches this region anyway. It is better to do that on its own now, so a later functional change does not carry this noise with it.

I considered keeping them short by adding a helper or a macro that takes the offset, but that changes how the accessors are written and adds a name for no real gain. I also considered only wrapping the longest ones, but that would leave the block uneven. Instead I give each function its body on its own indented line and its closing brace on a separate line, matching ordinary function style. Every return type, parameter, offset constant and load/store call stays exactly as it is. I need to be careful with two of them: setHeaderPartCount keeps returning void with no return statement, and each offset stays paired with its own field. It is easy to swap kGroupBlocks and kParityBlocks, or use the 16-bit loader where the 32-bit one is needed, when retyping a repetitive block like this.

No other code needs to change, because the signatures do not change. Whether the formatter configuration itself needs updating so it produces this layout still needs a look. Existing tests that round-trip a header should keep passing unchanged. If none exist, one should set known values at every offset and check that each accessor returns the right width and value. That is the real risk here: a mistyped offset or loader during the reformat.